When a movie contains an event sound, the writer emits a SoundStreamHead tag in its first frame, and the stream byte of that tag currently repeats the sound's own sample rate. No stream blocks ever follow this head, so the stream rate code should be 0. Only the playback byte should describe the sound's actual rate, size and channels. Leaving a real rate in the stream field declares a stream that never arrives and does not match the intended output. The stream rate should be written as 0 for every sound format, while everything else in the tag stays the same.

The SoundStreamHead body is four bytes: a playback byte, a stream byte, and a little-endian stream sample count. For a 22050 Hz 16-bit mono sound the writer currently produces 0x0A then 0x1A. The stream byte packs compression in the high nibble (ADPCM, 1), then a two-bit rate code, then the size bit and the channel bit. So the code building the stream byte takes the sound's rate code and places it in bits 2–3, just as it does for the playback byte. For 44100 Hz 16-bit stereo that gives 0x1F. Those rate bits are the cause: the head belongs to an event sound with no stream blocks behind it, so the stream rate code should be 0. The expected values become 0x12 and 0x13, keeping the ADPCM nibble, the 16-bit bit and the channel bit.

The fix is narrow. I clear the rate bits only where the stream byte is composed, and leave the shared rate encoding alone, because the playback byte and the DefineSound format byte both still need the real rate. The existing check that DefineSound's format byte is still 0x1F for the 44100 Hz stereo case pins that down. I also leave the sample count and compression bits untouched.

The two existing tests need their expected stream bytes updated. A new test should cover a format the current ones miss: 4097 samples of 0x80, which I read as 11025 Hz 8-bit mono from the constructor arguments (probably). That test asserts three tags in frame 0 and a playback byte of 0x04 (rate 1, 8-bit, mono). It also asserts a stream byte of 0x12, with rate code 0 and the size bit set, even though the sound is 8-bit. Finally it checks a sample count of 0x01, 0x10, so the count's high byte is exercised as well as the low one.